The app lacks a live preview. Today every smoothing run reads the photo from its file. A preview tab needs to smooth an image it already holds, such as the photo or a reduced copy of a large one, so that it can keep up with changes to the panel settings.

The worker thread takes a SmoothingJob, a progress cell and an optional stop flag. In run() it always calls quenza::runJob with m_job.fileName, so the engine reloads and decodes the file on every run. A preview that restarts whenever the settings change should not reload the file each time. It also has to be able to work on a downscaled copy for large photos, and that copy only exists in memory.

I'll add an optional cv::Mat source as a trailing constructor argument that defaults to empty, and store it in m_source. Existing callers stay unchanged. In run(), an empty source keeps the file path. Otherwise I'll call the runJob overload that takes a Mat; I still need to confirm that overload exists and that it applies maxPixels and expectedSize sensibly to an in-memory image. The source must be 8-bit BGR. On the widget side, ImageWidget gets a preview role that passes its source to the worker and restarts runs when settings are superseded. Tests should check that the preview follows the panel, that stale runs stop, that large photos run on a reduced copy, and that result tabs stay untouched.